Two render test fixtures, for view LUT files and film LUT files, each carry their own identical private helper for writing damaged or substituted resource files. Neither checks that the write succeeded. If a write fails silently, a test could pass or fail for the wrong reason. I want one shared, checked way to write such files.

Today, the ViewLutFiles and FilmLutFiles fixtures each define a static `write` that builds a temporary ofstream with binary|trunc and calls write on it. Nothing inspects the stream afterwards. A path that cannot be opened, or a short write, would go unnoticed, and the next assertion would then report a misleading unscramble or "Invalid tin data." message. This shared test support file already holds the common `read_texels` helpers, so it is the natural place for one free function next to them.

I'll declare `write_file` in the header and define it here. It takes `std::vector<std::uint8_t>`, which should line up with `resgen::bytes`; that still needs a check. The body keeps a named ofstream and uses ASSERT_TRUE on `file.good()`, streaming the path so a failure is diagnosable. Because ASSERT inside a void helper only returns from the helper, the calling test keeps running. It still gets marked failed, so that is fine here. Next, I'll drop both fixture helpers and their `<fstream>` includes, rename the call sites, and add `<fstream>` in this file.